The type-registry vocabulary uses "spec" names: LTypeSpec, LFamilySpec, LParamSpec and TypeSpecOf. The standard-piece helpers live in a header called piece_rule.h, which undersells what it holds. Rename these consistently across the code base so that the names say what the tables and helpers are. Behaviour must not change.

This file builds standard straight pieces. MakePiece and SetPieceLength both call StandardPieceOf(shape, &family) and receive a pointer to the registry's type record. That record is typed const LTypeSpec*. The file also includes core/piece_rule.h. The registry itself is moving from "spec" to "entry" wording: the type tables, RegisterFamily, CreateElement (through TypeSpecOf), the rectangular duct family and the registry tests all change together. The piece header is also being renamed to standard_lengths.h. Once those land, this file no longer compiles until it follows.

The edit here is therefore purely mechanical. I swap the include and change the two local pointer types to const LTypeEntry*. The logic stays the same: the null check, the use of type->code and the length handling are untouched. I could keep a typedef alias for the old names, but that would leave two vocabularies in use, so a clean rename is better. Any other includer of piece_rule.h probably needs the same treatment. Existing tests, such as StandardPieceAndItsLength, should pass unchanged apart from the renamed types.